The main-window tests are slow. Several data-driven tests build a complete fresh window, with every page, for each data row, even though those rows only report something to the window and check a caption or icon. Building the window is the expensive part, so it dominates the run time. The language-caption test also switches language more often than it needs to. I want the suite to run noticeably faster, with rows of one test sharing a window where that is sound. Each test function must still start from a fresh window, and the tests must check exactly what they check now.

Right now `navigation`, `workModeCaption` and `syncLockIcon` each call `MakeWindow()` at the top of every row. That builds a whole `MainWindow` against the current Core and destroys it when the row ends. None of these rows needs a pristine window. `navigation` sets the language first and then clicks through pages. `workModeCaption` pushes machine data and emits `SigUIRefreshOutputReso`. `syncLockIcon` emits a series of sync-lock statuses. So the per-row construction is almost pure overhead.

My plan is a lazily built window that lives for all rows of one test function. I'll keep it in a `unique_ptr` member, together with the name of the function that built it, taken from `QTest::currentTestFunction()`. I'll store that name as a `QByteArray` because the call returns a C string. I can't drop the window in `cleanup()`, because at that point I don't know whether the next row belongs to the same function. Instead, `init()` compares the stored name with the current function and resets the window when they differ. A `cleanupTestCase()` resets it after the last test, so the window doesn't outlive the test object and is destroyed while the Core and application are still up. I rule out one window for the whole case, built in `initTestCase`. Tests such as `captionsFollowLanguage` depend on start-up state, like simplified Chinese being current, and a window reused across functions would carry language and page state from one test into the next.

Sharing is only correct if no row depends on what the previous row left behind, so I have to reason through each test. `navigation` calls `On_sigLanguageChange` at the start of every row, so the row before doesn't matter. In `syncLockIcon`, each row's first status sets the icon whatever it was before, and I'll say so in a comment. `workModeCaption` is the subtle one. If two consecutive rows expected the same caption, the second row's check would pass even if its report changed nothing. The rows as they stand never repeat a caption back to back, and I'll write that down so anyone adding rows keeps it that way. Another thing still needs a look: `init()` replaces `programDir_` and calls `SetProgramDirectory` for every row, while the shared window was built under the first row's directory. These rows probably never touch files, but I should confirm that before relying on it.

`captionsFollowLanguage` keeps its own window. Its language steps currently end by switching back to simplified Chinese, which costs one more full retranslation. I'll move simplified Chinese to the front of the steps and skip the switch for it, because it is the start-up language. The loop then checks the caption, work-mode text and placeholder in the initial state. After that it makes exactly one switch into English and one into traditional Chinese. The expected strings stay the same; only the order changes, and the first check now covers the untouched start-up state.

Nothing else in the fixture should need changing. `MakeWindow()` stays as the factory, and tests that need a fresh window keep calling it.

As for what the tests pin down, the assertions themselves don't change. Every row still compares the title-bar captions and status-icon paths it compared before. The check that matters is that each function still passes when its rows run in sequence against one window. I'll also run individual rows alone, since the window is then built at that row, and run the whole case, to be sure no window leaks from one function into the next.